Removing a copy downloader while its worker thread is still reading the source file can break, because the file it reads may already be gone. Removal during or after a download should be clean. Pausing should hold back all fetching until downloads are resumed. Removal should leave the caller's handle null and the downloader count at zero. None of this is covered by a test today.

Today the base `Downloader` destructor stops the worker and then hands every queued request back to the sink. By the time a base destructor runs, though, the derived members are already destroyed. For `CopyDownloader` those are `mFile` and `mBase`, and `Download` reads through `mFile`. So a worker still inside a transfer can use a closed or destroyed file while the object is being torn down. I can't fix this by calling a virtual hook from the base destructor, because dispatch there no longer reaches the derived kind. Each kind has to stop its own worker in its own destructor, before its members go. I'm giving `CopyDownloader` a destructor that calls `Stop()`, and changing the base comment so it states that contract. The other downloader kinds probably own similar transfer state and need the same treatment, so I'll check each one. I also need to check whether the base destructor still calls `Stop()`; if it does, a second call has to be harmless.

The test pins down the behaviour around removal. I register a copy downloader, pause, start the full download and queue every chunk on a high-priority task. After a short wait, `GetTotalReceived` must still be zero. After `ResumeDownloaders`, the task must settle and the received total must equal the chunk size. Then `RemoveDownloader` must null the caller's pointer and leave `GetDownloaderCount` at zero.